The service gives no figures on what it has done with the queue, so operators cannot tell from monitoring how many rows were sent, failed or are still pending. CONTROL.INI should let them name a Prometheus text file that the service writes after its passes. Leaving the setting out should write no file.

readServiceSettings reads every key in CONTROL.INI's section into ServiceSettings: server, credentials, SMTP, ESPERA_MS and RECLAMAR_FILAS. Nothing names a place for metrics. I am adding one string key, METRICAS_ARCHIVO, read with ini.value with no default, so a missing key comes back empty and means "no metrics file". I am not giving it a default path, because writing a file the operator never asked for would be a surprise. Relative names are not resolved here. The service's StartUp resolves a bare name against BasePath, so the reader stays a plain text read, like CA_SMTP.

The struct needs a new metricsFile field with a comment. Whatever writes the file after the passes still needs a look. In the settings tests, the missing-file case should expect an empty value, and the every-key case should read back a full path exactly as written.